When a CLI download passes verification but cannot be put in place, for example because the rename onto the CLI's path fails, the outcome must leave everything as it was. The installed CLI, the previous build kept beside it for rollback, and the download record should all stay untouched, and no temporary files should remain in the install folder. The user should see a clear "Install failed: <reason>" message. Today the download object also performs the install, which makes this guarantee hard to keep and hard to check. A failed install must never make the next launch skip the download or lose a rollback build.

Today `CliInstaller::installCLI` works out `isUpdate`, builds a `CliDownload` with it, and calls `start()`, which returns nothing. `onDownloadFinished(bool ok, reason)` then forwards `download->replaced()` to `finished`. So the download object does more than fetch. Its header says the installed CLI is replaced by a rename, and it also reads and writes the metadata record as a raw `QJsonObject`. Fetching, verifying, swapping files and recording all sit in one class. The installer only relays the result.

That bundling is the problem. The step that touches the user's files is buried in the download's completion path. That step covers replacing the CLI, keeping the previous build, and saving the record. I can't easily promise that a failed rename leaves the old CLI, the previous build and the record intact. The install step is probably also mixed with the record updates in ways that let a failed install be remembered as done. I want the record written only after the new binary is really in place.

So I'll narrow `CliDownload` to download and verify. It reports an `Outcome`: Verified, Kept or Failed. On Verified it exposes `file()`, `build()`, `url()` and `isRefusedBuild()`. The installer then owns the install:
- flush and `fsync` the temporary file, reporting the system's errno rather than Qt's vague "Unknown error";
- set the executable permissions;
- stage the proven current build beside it under `tempPrefix` + "previous", using a hard link if possible and a copy otherwise;
- `rename()` the download onto the CLI path;
- only then rename the staged file onto `previousCliPath()`.
If the main rename fails, the staged file is removed and the old previous build is never touched. Adding a rollback inside the existing download class would only grow the object I'm trying to shrink. `start()` now returns an error string, so a failure before any request is cleaned up and reported through the same path. A small `installError` helper gives the "❌ Install error" output and the "Install failed: " reason. `createInstallDirectory` reuses it. `isUpdate_` moves onto the installer because only the final message needs it.

Edge cases. Staging happens only when replacing and when the installed build is proven, meaning the record's `trial` is false. A build still on trial must not displace the older proven one as the rollback. If the final staging rename fails, I warn that the new build cannot be rolled back and remove the staged file. The install still succeeded, so it is not an error. On an install failure I remove the temporary file myself and emit `finished(false, …, false)`. On success I call `setAutoRemove(false)` before close, because the file now lives at the CLI path. In the record, `keepPrevious()` runs when the previous build was kept. `previous` is cleared when no previous file exists. The refusal is cleared when the refused build was deliberately installed. A failed `save` is only a warning.

Elsewhere, the `CliDownload` constructor loses `isUpdate`. `isRefused` and `start` read the structured `CliMetadata` fields instead of JSON keys. The `<cstdio>` and `<unistd.h>` includes move to the installer along with `link`, `fsync` and `rename`. Tests that read the record as JSON switch to the struct fields.

A test should force the rename to fail after verification. Bind-mounting the CLI path onto itself in a private mount namespace should make `rename` fail with "Device or resource busy"; this needs root or CAP_SYS_ADMIN, so the test is skipped otherwise. It should check that the reason is exactly "Install failed: Device or resource busy". It should also check that the CLI and previous build contents are unchanged, that the record file is byte-identical to before, and that no leftovers remain in the install folder.